When the simulated remote is still streaming, for example a flash read or an infrared capture that broke off, and the link reconnects, the reconnection can fail in the simulator. The link's reader thread may start well after its handle is opened; under wine on a busy machine a new thread can take milliseconds. Meanwhile a fast simulated remote fills the handle's queue with the rest of the stream, and the queue drops what follows, including the reply to the version request. Real hidraw gives a reader about 64 ms of room, so the simulator should not lose that reply either.

Today each handle on the simulated bus has a THandleQueue with a Capacity of 64 and a RoomWait of 500 ms. Its Read flag starts false, and a sender waits for room only once somebody has read from the handle. Until then the queue just fills up and drops reports, which is right for the link's write handle because nobody ever reads it. The reader's handle is treated the same way until its first read, though. If the reader thread is slow to start, a stream the remote was still sending can fill those 64 slots, and the version reply is then dropped.

I want the handle opened for reading to count as read from the moment it is open. IHidPlatform probably needs an OpenForReading next to Open; that still needs a look, along with how the link picks which call to use. TSimHidBus then implements both through one private OpenHandle(path, error, forReading) that sets queue->Read before the handle is registered. Keeping a single open path means the open-error and enumeration checks stay shared. I'd rather not make every queue wait from the start, because the write handle is never read, so a sender would stall on it for RoomWait each time.

With the queue now intact, stale reports can still sit in the system queue behind a slow reader, past the write's flush. The flush only drops what the reader has already taken. So Exchange must also pass over PKT_ACK, the acknowledgement that ends a stream, along with flash and infrared data. A test should use a platform whose reader stays silent until the remote has received the version request. It should check that reconnection succeeds after flash and capture streams with or without their end acks, and that a register value placed before the reply still fails.